The reference waveform in the curve overlay stops drawing where the loaded reference file ends, so the trace just breaks off partway across the view. It should run across the whole reference store and fall to silence past the file's end, keeping the overlay continuous against the main waveform.

Right now paintWaveforms fills the drawing parameters from ref: samples from getSamples, capacity from T_REFFILE::capacity, and count clamped between 0 and capacity from ref.length. The existing comment says the reference holds fewer samples than a note, so the trace ends wherever the file ends. I want count to cover the whole store instead. Past the file's end the store probably holds zeros, so drawing it shows a flat line of silence rather than a gap. The top and bottom mapping and the alignToMain band logic stay as they are.

I'm setting count to a fixed 1763999 rather than keeping the clamp on ref.length, and I'm replacing the old comment with one that explains why drawing past the file is fine. The risk is reading past the buffer. I still need to confirm that T_REFFILE::capacity is at least 1763999, and that the samples beyond the loaded length are really zeroed when a shorter file replaces a longer one. If they aren't, stale audio would show up in the trace. A test should load a short reference and check two things: the trace goes flat after its end, and no sample index reaches capacity.